Vellamor shows every user-facing string in English, whatever the user's locale: menus, window titles, labels, error messages and the --help text. Spanish-speaking users, and others, should see the program in their own language once it is installed. The installed program has to find its translations wherever its data lives, so that a Spanish locale actually gets Spanish, starting with the --help output.

Right now the strings are fixed literals. TFormBook's title, its field captions and command texts, TFormMain's menus, the startup error prompts and the usage text in informationRequested are all string literals, so nothing can be translated. I'm wrapping them in tr(), QT_TR_NOOP or QCoreApplication::translate with a "Startup" context. The first-run notice becomes a QT_TRANSLATE_NOOP const char* so it gets looked up at runtime instead of being frozen when statics are initialised. Startup includes a translations header and uses QLocale and QFileInfo to load a catalogue before it prints --help. Because informationRequested answers before any window opens, the loading has to happen that early. I still need to check how the install rules place the compiled catalogues next to the program's data.

The install test is what proves the catalogue gets found from the installed tree and not the build tree. It runs bin/vellamor --help in the system environment with LC_ALL, LC_MESSAGES and LANGUAGE removed, so the host locale can't leak in, and LANG set to es_ES.UTF-8. It then checks that the output starts with "Uso: vellamor [PASAJE]". On failure it prints the full help text. I'm reusing the generous wait time the other process-driven tests use.